Moving a date by a number of days can run past the year 9999 or before the year 1, or overflow outright with very large counts. It still quietly yields a date no database column can hold. This should be a clear, catchable fault instead. A supplier report's estimated date, built from an article's days figure, should then name the article rather than print nonsense.

Today plusDays adds the day count to daysFromCivil of the current date and hands the sum to civilFromDays. Nothing checks the range, so a huge `long` overflows, and a merely large one gives years beyond 9999 or below 1. I want the target day number computed with an overflow-checked add and compared against the day numbers of 0001-01-01 and 9999-12-31. If the add overflows or the target falls outside that span, plusDays throws a dedicated exception type derived from std::out_of_range. That is better than clamping, which would hide bad data. It is also better than returning an optional, which would make every caller handle a case that only bad data reaches. I'll also reject an invalid starting date.

The tests should cover several cases: a big in-range jump that keeps the time of day, and the last and first valid steps, 9999-12-30 to 12-31 and 0001-01-02 to 01-01. They should also check that throws come from both long limits, from counts just past either edge, and from 9999-12-31 plus one. The report's estimatedDate then needs to catch the exception and raise a database error naming the article, the date and the day count.